The comma-tail pass re-examines every word containing any punctuation mark, even though only a full stop can be a comma whose tail was missed. It should reconsider only words with a '.', leaving other marks alone and avoiding needless glyph and contrast work.

Right now the lambda in `CommaTails::read` gives up on a word only when `std::none_of` finds no `isMark` character in its text. So a word holding only a comma, or any other mark `isMark` accepts, still has its glyphs measured via `WordGlyphs::seen` and a `Contrast` built over its box. The question the pass asks, whether ink below the foot is a tail, only makes sense for a full stop that might really be a comma. Looking at other marks costs time and could rewrite text that was already read correctly. I'll gate on `w.text.find('.')` instead. A word holding both '.' and ',' still goes through, which is what I want. I also need to check whether `isMark` is still used elsewhere in the file after this, and drop it if not.

While I'm here, `Contrast::sum` appears to have no callers. The pass uses `at` and `depth`, so I'll remove the dead rectangle sum. Tests should show three things: a word containing only a comma comes back unchanged with no rewrite counted, a word with a full stop is still evaluated, and the early return for an empty image or a non-finite or non-positive `h` still yields 0.